Cloning a disk or partition into an image always reads and copies every byte, including the free space of file systems on it. For large, mostly empty disks this takes far longer than it needs to, and the free space often still holds old data that inflates the image. I want an option, off by default and remembered between runs, to read only the areas that known file systems actually use. Free space should end up as zeros in the image. Partitions without a recognised file system should still be copied whole. The log should state whether the option was on and, when it was, what was read from each partition.

Today a clone run logs a fixed header: the start line, a separator, the source with its total size, the output file, then separators, the consumed time and the completion lines. The engine copies the whole source. The existing sparse test shows that zero-filled areas already become holes in the image. Free space that still holds stale data is read and written like any other data, though, so an image of a nearly empty ext4 partition costs as much time as the full partition. It may also cost as much space.

The fix is a new boolean setting, UsedAreasOnly. It is stored under Misc, defaults to 0, and is shown as a checkbox, chkUsedAreasOnly, on the options tab with a tooltip. When it is on, the clone asks each partition's file system which areas are in use, probably through a new VolumeUse module, and reads only those. The rest is left unread, so it becomes zeros and, ideally, holes in the output. A partition whose file system is not recognised falls back to a full copy, because skipping anything there could lose data.

I will always log the option's state, not just when it is on. Someone reading a saved log later should know which mode produced the image without guessing from silence. So one line goes in right after "Output image file as". When the option is off it says "Only the used areas of known file systems: off; every byte is copied." When it is on it says that unused areas are not read and are zeros in the image. With the option on, each partition also gets its own line. A partition without a known file system reads "Partition N (size): copied whole: no file system was recognised." A known one names the file system and size and gives the used and skipped MB. The saved log's settings block needs the option as well, and the settings file goes from nine keys to ten.

That extra header line shifts every fixed index in the existing tests. Here the successful clone's log grows from 14 to 15 lines, the consumed-time line moves from index 6 to 7, and the tail starts at 8. The engine-failure and output-on-source checks move from mid(5, 3) to mid(6, 3). The device-output refusal grows from 9 to 10 lines, with the abort line at index 9. I will put the off text in a shared constant in this test file. The batch, declined-warning, saved-log and settings tests elsewhere need the same adjustments.

The new test should use a real layout. I will format partition 2 as ext4 with nodiscard, so its free space is not cleared by the format, and leave partition 1 without a file system. Then I clone the whole disk with the option on. It should check the on line at index 4, the copied-whole line for partition 1, and a used/skipped line for partition 2 matched by a regex, since the exact figures depend on mkfs. It should also check that no error was raised. The important guarantee is that the skipped data was not needed. I will cut the second partition out of the image, starting at 9 MiB for 48 MiB, and require e2fsck -fn to pass. Requiring the image to allocate under 24 MiB shows that something was actually skipped.

The persistence tests should confirm that the checkbox survives a restart, that the key is written as "1" when checked, and that the default reads false.